Every picture the texture manager loads is checked only against the per-picture limits. Many pictures that each pass those limits can together take far more memory than the largest real content needs, around 2 GB. The textures should share one total memory budget. A picture that would go past it should fail the way a missing picture does, and releasing a texture should free its share.

Today GetTexture, LoadAlphaPairTexture and CreateBlankTexture each create a D3D texture, call AddTextureRecord, attach the texture and store its top-level size. Nothing adds up what all the records hold, so nothing stops the total from growing. I want a single running count of bytes in use and a budget to check it against, with the budget set at 320 MB. The double-size content for large screens comes to about 190 MB, so that leaves a margin. I'll count every level of a texture at 4 bytes per texel, which is the most any format here takes, so the estimate can only run high. Because the record-making code is repeated in three places, I'll pull it into one private Keep helper that also counts the bytes, and put the check in FitsBudget. Each caller then fails the way it already fails. GetTexture ends the process through FailToLoad. The alpha-pair loader also calls FailToLoad when over budget but still returns null when no record can be made. CreateBlankTexture releases the texture, shows its message and returns null.

ReleaseTexture has to subtract the texture's bytes, and the destructor resets the count to zero. I'll keep budgetBytes as a member so a test can shrink it. The test sets a 1 MB budget, and each 256×256 picture with its second level costs 320 KB. It should check that three pictures fit and the fourth exits with the "Couldn't load texture" message. A blank texture should be refused while the budget is full and accepted after one picture is released. The test should also pin down the exact bytes in use at the end.